When leftovers are repaired, a TUN device that still has a session record is torn down as if it were abandoned, even when some process still holds it open and traffic still flows through it. This happens, for example, when the recorded daemon could not be recognised and so was not ended. The device's packet filter and DNS settings are removed while it is in use. Repair should leave any device that is still busy alone, with its filter and DNS intact, whether or not a record names it. The repair test should cover this case.

Today `repairDevice` tries to take hold of the device. When the hold fails, it logs that the device was left alone, but it only returns early when there is no record (`!recorded`). A recorded device whose hold failed falls through to the rest of the cleanup, and its filter and DNS configuration go too. That was fine when every recorded session's daemon had already been ended before repair ran. It is wrong when the record's daemon was not recognised and is still running. The device is busy, and stripping it would break a live connection.

The cause of the hold failure is what tells these cases apart. EBUSY means a process has the device open, so it carries traffic whatever the record says. I'll extend the early return to `!recorded || hold->error() == EBUSY`. Other hold errors on a recorded device still go through cleanup, because the record claims the device and nothing is using it. I'll leave the other-kind-of-link case alone: without a record it is not the helper's, and it is never deleted. I'll rewrite the comment above `repairDevice` to say that a device a process still has open keeps its filter and DNS settings, record or not.

In `TestSessionRecord::repair` I'll open a second TUN device, "c2vlive", and install a filter on it. I'll save a record for it with `daemonPid` 0 and no gateway routes, so repair has no daemon to end and no routes to touch. After `repairLeftovers`, both c2vbusy and c2vlive must still exist, and the sorted `installedDevices` must list both. Then the test removes both filters, closes both fds, waits for both links to vanish, and checks that routes and the ruleset are unchanged.